When the desktop refuses screen capture at the start of a recording, the recording goes on without the picture. Yet a screen-recording refusal is still treated like a denied permission, with an offer to open a screen-capture privacy settings page that grants nothing. Only a denied microphone should point the user to settings.

Today `settingsPaneFor` maps both `Recorder.Failure.microphoneDenied` and `Recorder.Failure.screenRecordingDenied` to settings panes, and the menu-bar test checks both. But in `Recorder::start` a `screenRecordingDenied` from `startSystemAudio` sets `failure` and `pictureRefused`. When the target is not audio-only, recording carries on without the picture. The desktop asks about the screen at the start, so no settings page fixes it. I drop the screen mapping and leave a comment explaining why. The test keeps just the microphone case: two buttons, the first opens nothing, the second opens `soundInput`. The case of a desktop with no settings program stays as it is.

In `Recorder::start` I move `pictureRefusal_.reset()` up with the other per-recording resets, before the tracks are created and the microphone starts. I also fold the two catch clauses into one `std::exception` handler that picks out the picture refusal with a `dynamic_cast` to `RecorderFailure`. The failure text then always comes from `what()` rather than `description()`, so I still need to confirm that `RecorderFailure` reports the same message through `what()`.